The tests that simulate a configuration lock held by another thread keep it for a fixed number of milliseconds: 2500, 3000, 6000 or 9000, depending on how long the call under test might wait. These durations are guesses that have to cover every lock timeout. They make the suite slow, and they break when timeouts change. The lock should instead be held exactly while the code under test runs.

Today each test passes a hold time to LockHeldElsewhere along with the lock and unlock callables. The numbers encode knowledge of the production timeouts. The busy-store case in the Energie save test needs 9000 because the save makes several store calls, and the store case on page 8 needs 6000. If a timeout grows, the lock is released too early and the test fails. If a timeout shrinks, the test just sleeps longer than it needs to. One Energie test also runs its own std::thread that sleeps three seconds, with a 100 ms head start before page->show(), which is the same guess again. The helper should hold the lock for the lifetime of its scope and release it on destruction, so every call site drops the duration. The Energie case struct with heldMs collapses into a plain list of names, and the hand-rolled thread becomes a scoped holder.

The helper itself has to change too, probably to acquire the lock before its constructor returns and to unlock from its destructor. This replaces the sleep-based head start. The tests still have to check what happens after the guard closes: the file text unchanged, the record unchanged, kSendFailed returned, and the red failure label shown. The code under test must give up on its own timeout, since the lock is now never released while it waits.